The status window says "empfängt" as soon as the port opens, even when no line has arrived (wrong port, silent line), and it never shows how long ago the last line came. Users want to see "open but nothing yet" and the age of the last line, kept current while nothing else happens.

Today the client window repaints only when the reader posts WM_ZUSTAND after a state change; it never polls. The state text will soon carry an age ("letzte Zeile vor N min") computed from a snapshot time taken in AnzeigeAbfragen. So on a quiet line nothing would ever repaint, and the age would freeze. I want a periodic repaint, but a coarse one. The age is given in minutes at best, so a timer of 60000 ms started in Erstellen is enough. A one-second countdown would wake the window constantly while nothing happens, and that is exactly what the existing comments avoid.

WM_TIMER can share the WM_ZUSTAND branch: both just invalidate the window, and Zeichnen takes a fresh snapshot. The platform layer needs WinStartTimer and WM_TIMER, with the timer owned by the window's widget, so it probably ends with the window. A test should check that a WM_TIMER triggers a repaint and that the age text moves across its unit boundaries.